Other parts of the application have no way to add their own commands to the main window, or to reach the tree's context menu. So every feature's actions must be hard-wired into the shell. Subsystems should be able to contribute commands and wiring, and these should show up in the window's menus, toolbars and tree context menu.

Today the TfmLrvMain constructor builds the layout, calls BuildCommands for the shell's own commands, then calls BuildMenusAndToolbars and ConnectTree. Nothing outside the class can get in between, and the tree context menu pmTreeList is private. So a subsystem such as the viewer or the editing commands cannot add actions before the menus are filled from their layout. I'll expose a process-wide list of plain function pointers, CommandInstallers(), taking TfmLrvMain&. The constructor runs each one after BuildCommands and before BuildMenusAndToolbars, so layout lookups can find the installed commands.

A function-local static avoids problems with initialization order. Plain function pointers keep it simple, and captures are not needed because the window is passed in. I'll add a TreeContextMenu() accessor. CommandList needs a Register method for actions made elsewhere, such as the edCaption box. The QMenu include is not needed for the inline accessor. A test should check that an installed command is found in the menus and in CommandList, and that installers run in order, once per window.